Gaussian smoothing here follows convolution rules, so each filtered axis loses its kernel's radius at each end. Users who need the output to cover the same region as the input currently have no way to get it. They want Gaussian smoothing, isotropic and with separate x/y sigmas, that keeps the input's region. Near the border, each pixel should be the Gaussian-weighted mean of only the pixels that actually exist.

The header declares QelGaussianSmooth-style functions and the derive variants. Its comment states that each pass is a convolution, so a filtered axis loses its kernel's radius at each end. There is now a region-keeping average, QelSmoothEx<double,T> in smooth_ex.h. It divides each sum by the weights of the taps that fall inside the image. I want QelGaussianSmoothEx and QelGaussianXYSmoothEx to follow the same rules as the existing smoothers: the same kernels, the y pass reading the x pass's result, and the same exported pixel types. The only difference is that QelSmoothEx replaces each convolution. That keeps the behaviour predictable. Padding or mirroring the input instead would bias the values at the border.

Beyond the declarations, the definitions and the explicit instantiations for bool, unsigned char, short, long and double have to be added. The header comment should document the new rule. Tests should pin down three things. First, the output region equals the input region. Second, interior pixels match the plain smooth. Third, the border values equal the normalized mean over the pixels that exist. A run shorter than the kernel is also worth covering.